When the page is asked to run a download, it checks cdrd's status over its own connection before acting. Afterwards it opens a second connection to show the call log. If cdrd is not answering, the request can wait out the timeout twice. The two connections can also describe cdrd differently: the action's answer blames one failure while the page's note gives another. A request should reach cdrd once and use that one view for both the download check and the listing. Then a stalled daemon costs a single wait, and the page describes cdrd the same way throughout.

Today `Act` builds a `RecorderLink` with `kTimeoutMs` whenever the action includes a download. It connects and reads the status to see whether `mDownload` is on. Later, `Serve` constructs `CallLog log(kTimeoutMs)` and calls `log.Open(query.mKinds)`, then branches on `log.Live()` to set `mSourceNote`. A download POST therefore connects to cdrd twice, each time with its own timeout. The two failures are also reported separately: `link.Error()` in the answer, and the log's own reason in the source note.

I'll move the `CallLog` construction and `Open` in `Serve` to before the token check and the call to `Act`. I'll also pass the log into `Act` by reference. Inside, `log.Live()` replaces the connect step, `log.Status(&answer, &status)` replaces `ReadStatus`, and `log.DaemonError()` supplies the reason. The `mSourceNote` code below then uses the same open log. I prefer this to keeping a separate link that shares a deadline, because the log already holds the connection the page needs anyway. Opening it first adds no cost on the paths that do not download.

The message wording needs care. `DaemonError` probably already ends its own sentence, so the "Nothing was done" text should not add ". Is cdrd running?" after it. That hint likely belongs in the error itself, which I still need to check. The 403 branch and plain GETs still open the log exactly once, as before, only earlier. I should also look at whether `Status` on the log can be called before the listing is read without disturbing it, and whether the listing can safely be captured before `cdrctl` runs the action.

A test should pin down three download cases. With cdrd down, the answer carries the daemon error and only one connection attempt is made. With download off, the answer is the existing "Automatic download is off…" text. When the status read fails, the answer uses "The download was not asked for:".